Three lookup entry points, LookupCharValue, LookupCharValueSplit and LookupCharValue16, each carry their own copy of the same cursor-stepping logic. Each one returns 0 when nothing remains, steps over a lone byte that does not start a complete character, and otherwise reads the value and advances by the character's length. The only part that really differs is how each reads the final table entry. Having three copies makes the code easy to let drift, so a fix to the stepping rules in one path could be missed in the others. I want a single place to own the stepping behaviour, with every public function behaving exactly as it does today.

Each of the three functions does the same thing today. It returns 0 if `*remaining <= 0`. It asks `LookupLength` for the character length. If that is 0, it bumps the cursor by one byte, decrements remaining and returns 0. Otherwise it reads a value, advances by `n` and returns the value. The only step that varies is the value read. The plain path uses `FinalEntry<uint8_t>`, the split path uses `SplitFinalEntry`, and the 16-bit path uses `FinalEntry<uint16_t>` and then keeps only the low byte. The duplication is the whole problem. There is no behaviour bug here, just three places that have to agree.

I'll pull the stepping into one helper in the anonymous namespace. It takes the cursor, the remaining count and a callable that reads the entry for a given pointer and length. The three public functions become thin wrappers that pass lambdas. I could instead pass an enum or a flag to pick the read strategy, but that would mean a branch inside the shared code and a switch that grows. A template over the callable keeps each call site's read inline and gives the compiler the same code it has now. I'll make the return type follow the callable's result with a trailing decltype. That way the 16-bit path gets a `uint16_t` back, and the `& 0xFF` narrowing stays in `LookupCharValue16` where it is now. Returning `uint8_t` from the helper would silently truncate before the mask. It happens to give the same answer, but it hides the intent.

The early `return 0` and the invalid-byte `return 0` have to convert to the deduced type. For `uint8_t` and `uint16_t` that is fine. The helper needs to sit inside the anonymous namespace, so its closing brace moves below it. `SplitFinalEntry` is defined later in the file, but the split path only calls it from a lambda inside `LookupCharValueSplit`, so declaration order is unchanged for that caller. The `CharValueIsSet` variants don't advance a cursor, and I'll leave them alone.

Tests should pin the shared edge behaviour for all three entry points. The cases are zero or negative remaining returning 0 without touching the cursor, and a byte that starts no complete character advancing by exactly one and returning 0. A valid multi-byte character should advance by its length and return the table value. For the 16-bit path, a table entry above 0xFF should come back masked to its low byte.